When an edit changes whether a label is defined, defined more than once, or referred to at all, problems about that label can appear or vanish in segments the edit never touched. Today the edit result does not say which labels changed standing, so a view cannot tell when to re-diagnose the whole script. The result should name those labels, and should be empty for ordinary text edits.

Right now applyEdit reparses the nearby segments and updates the label counts: it subtracts the old segments and adds the fresh ones. It only reports segmentsChanged, which is true when a segment's key or label differs. That flag says nothing about references. Retargeting a goto leaves every segment key unchanged, yet it can leave @a unreferenced and make @ab a dangling reference. A view that diagnoses only the touched segments would miss both. My fix is to record, before the recount, a small standing value for every key that the old or fresh segments define or reference. The value covers three things: defined, defined more than once, referenced. After the recount I compare each key's value and collect the ones that changed.

Unordered_map iteration order depends on hashing, so I keep a separate vector of keys in first-met order, which keeps the result stable. Keys with no entry in labels_ count as standing 0. The test should cover the goto case, where typing "b" into @a gives exactly {"@A", "@AB"} in that order. It should also check that typing in dialog text yields an empty list. The header comment should explain why a non-empty list means a full re-diagnosis.